When a CODA index is given as the data file, the check that refuses an output target overwriting an input doesn't know about the chain files the index brings in. A report, export or record could then overwrite one of those chains. The check should cover them, and the chains should be numbered consistently wherever they are counted.

Today `analysisInputs` lists the data file, the factors file and the added chains, numbering the added ones from 2. For the unattended report, the draws export and the `--record` check, each caller builds its own list. These lists are not consistent. The report labels chains just "chain", and the record check leaves chains out entirely. None of them knows that an index's chains include files found beside it. I'll add one helper, `runInputs`, that all three callers use. When `isCodaIndex` holds for the data path, it asks `codaChainFiles(dataPath, chainPaths)` for the complete set and numbers them from 1, since the index itself holds no draws. Otherwise it numbers the named chains from 2, as before. `analysisInputs` also gains chain 1 when `state.chainsFromIndex()` is true.

Tests should check these cases. A report or export target equal to a chain that sits beside an index must be refused. `--record` naming a `--chain` file must be refused too. Plain data files must keep the "chain 2…" labels.